Extending a statistics workbook surprises the analyst in several ways. Feature names that are numbers, such as codes, seem to come out as text even where the column already holds numbers. When an existing table is refused, the message does not say which sheet was read. That matters when a hidden or dragged sheet sits in front of the real table. A new table can also land silently in the first worksheet while the map's table sits on another sheet. Every total under the table also loses its cached value, even those that do not depend on the new column.

The wanted outcome:
- Numeric names follow the column's existing kind and read back exactly.
- Refusals name the sheet, and say when it is hidden or when the map's names are elsewhere.
- The host is told where a new table went.
- Only totals that read the new column are recomputed.

The command always reads and writes the first worksheet. That is fine until someone drags a helper or notes sheet in front of the table, or hides it. Then a refusal such as "Feature name [north] in stats file row 2 does not match feature name [A]" gives no clue that the sheet read was not the one the analyst thinks. A new table can also go quietly into a sheet nobody looks at. I don't want to change which sheet is read, because that rule is simple and predictable. Instead, I'll make it visible. In name_the_sheet, a refusal gets a prefix of the form Sheet "Data", with "(hidden)" or "(the first worksheet; the table of the map's names is in sheet "Stats")" added when it applies. The sheet goes first, so a message cut to its longest still names it. A message that already names the sheet, with nothing else to add, stays untouched. That is why the merged-cells refusal keeps its wording, while the "Total" and "grows" refusals gain the prefix.

To find "a table of the map's names" on another sheet, I'll look for a sheet whose first column holds the map's feature names, through sheet_with_map_names. Only the names should matter. A sheet of another map's names, like one holding "C", must not trigger the hint, and neither should a workbook with no second sheet.

For the new-table case, where_a_new_table_went returns two lines only when an existing workbook held no table rows and another sheet holds the map's names. The lines go to the host through the message sink with an empty title, one naming each sheet. They must be sent only after the write succeeds. A protected first sheet, which makes the save fail in stats.save_statsXLS, must produce nothing. Each line has to fit in 80 characters even with 31-character sheet names plus " (hidden)". The console should print them before ".....done.". A second run extends the table just written and says nothing.

Totals: the present approach asks only whether a formula could read the sheet. So every formula under the table loses its stored value, including SUM(C2:C3) over the old column. I'll replace that with per-formula reference areas and dependencies, using formula_references and formula_dependencies. Then only a formula whose ranges reach the new column, like SUM(C2:D3) in E4, drops its value, and C4 keeps 194. Where a formula cannot be followed (INDIRECT, OFFSET, external references), it still has to be treated as reading anything.

Numeric names: a spreadsheet stores a name typed as a number as a number. I'll write a name as a number only when it round-trips exactly, so "007" and "1e3" stay text. In a new table, or where the code column already keeps numbers, numeric names are written as numbers. Where the column keeps one as text, new ones become text too. This applies to each column separately, so "7" in column A is still a number in the last case. Labels stay text, and every name must read back as written so that the next run still matches.

Tests should pin down:
- The cell kinds and read-back texts for the three column situations, plus a second run that succeeds.
- The exact refusal texts for hidden and dragged sheets, with the workbook left unchanged.
- The sink messages across all eight cases, including the longest names and the refused write.
- The totals fixture with both C4 and E4.
- The console ordering of notices before ".....done.".